The tag cleaner and the name cleaner each carry their own copy of the same run loop. Each copy sets up the progress range, checks for cancellation, catches errors per file, advances the progress and shows the closing "N of M files could not be …" message. Keeping these copies in step by hand is error-prone. Tag cleaning should keep behaving exactly as it does now, but it should rely on the shared per-file run and failure reporting instead of its own copy.

RunTagCleaner currently sets the progress range itself and loops over paths, breaking with Stopped set when progress reports Cancelled. It wraps CleanFile in a try that turns ESonvaleError and std::exception into entry.Error, and sets the position to i + 1 after each file. At the end, if Failed is above zero, it builds the failure list text and shows an error box. RunNameCleaner does the same thing almost line for line, differing only in the per-file work and the verb. I'm moving the name cleaner onto a shared ForEachFile that returns false when cancelled, and onto TellFailures with "renamed", so the tag cleaner should take the same route with "cleaned". The error capture moves behind CaughtError, which returns an empty string when the call succeeds. Once that happens this file no longer needs the SonvaleError include.

There are things I still need to check in those helpers. ForEachFile has to set the range, check cancellation before each file and advance the position afterwards, because otherwise the progress bar changes. TellFailures has to stay silent when there are no failures and keep the "%1 of %2 files could not be cleaned:" wording. CaughtError has to handle both exception kinds the same way the old try did. The reset with SetPosition(0) stays here. A test should check three things. A cancelled run still reports Stopped and keeps the entries already processed. A failing file still gets its Error, which is counted in Failed. The closing message appears only when something failed, and it lists the failures.